Some programs need to print one result on standard output, for scripts or pipes to capture. The engine also writes its log lines to standard output, and these get mixed into that result. Anything the process writes while it works should go to standard error, which leaves standard output clean for the final result.

Today everything written to file descriptor 1 lands on standard output: the engine's log lines and anything else printed along the way. A caller that wants a single machine-readable result there has no way to move that noise aside for a stretch of time. I'll add a scoped RAII class next to setEnvironmentDefault. Its constructor flushes C's stdout, saves a dup of STDOUT_FILENO and dup2s STDERR_FILENO onto it. Its destructor flushes again, puts the saved descriptor back and closes it. I redirect at the descriptor level rather than swapping std::cout's buffer or freopen-ing stdout. That way writes from any layer (printf, iostreams, raw write) follow the redirect.

Flushing at both ends is essential. Without it, buffered bytes from before the scope could leak out after the redirect, and buffered log text could reach the real stdout after restore. If dup fails, saved_ stays negative and nothing changes. If dup2 fails, I close the copy and reset saved_ to -1, so the destructor only flushes. The class is non-copyable, main-thread only and not nested, and the header comment says so. A test should show that text printed inside the scope appears on stderr, and that text printed after the scope appears on stdout.